The concurrent render test only counts non-finite output samples. If the plugin leaves part of an output buffer unwritten, for example by returning early during a state change, the test does not notice, because the stale contents are still finite. The test should also flag any sample the process call never wrote, so that gaps in rendering fail the test.

Today RenderBlocks alternates ProcessDoubleReplacing and ProcessReplacing. It walks kBlock samples of each channel through OutputD(c) or OutputF(c) by index and adds to the bad count only when std::isfinite fails. A buffer the plugin skipped still holds whatever the host left in it, and that content is finite. A block that was silently not rendered therefore passes. I want the host to fill its output buffers with a sentinel value before each process call. Any sample still equal to that sentinel afterward was never written. I'll have the check compare against TestHost::kUnwrittenSample next to the isfinite test. The sentinel has to be something a real render will almost never produce and that compares equal after the float and double conversions. TestHost needs to expose it and pre-fill both the float and double buffers with it. That part probably needs a look in the host code.

While I'm in the loop, I'll iterate the outputs with range-based for instead of indexing up to kBlock. This assumes OutputD and OutputF return containers sized to the block. That also needs checking, because otherwise stale tail samples would be counted as bad. The function comment should say it counts unwritten samples too. The counter keeps its name nonFinite. The test should pin that every sample of every block, in both precisions, is finite and written, so the count stays zero.